Two source files each carry their own private copy of the routine that resets a node buffer's cursor state (current entry, its offset and length, and the key remembered in front of it). The copies can drift apart, and code elsewhere cannot reset a buffer's cursor without writing a third copy. I want one shared definition that the node-buffer code and the key-insertion code both use. Separately, the descent in ADDKEY looks up the separator entry on every level even when nothing is being remembered, and it should not.

Today the node-buffer file has a file-local clear_cursor in its anonymous namespace, used by node_read and node_alloc. The insertion file has an identical static helper, used in insert_split after the entries move into the new node, and in entry_at when it has to restart the walk from the first entry. Both zero cursor, cursor_offset, cursor_length and before_cursor. I want the routine to live next to the rest of the buffer management. So I move it out of the anonymous namespace, declare it in the node header beside node_reclaim and node_set_kind, and name it node_clear_cursor so it matches the node_* public functions. I then delete both local copies and switch all four call sites to it. A static inline in the header would also remove the duplication, but a plain exported function fits the way the header is already organized.

While in ADDKEY I also look at the non-leaf descent. It fetches entry_at(b, place.index) into a local before child_at, but it only uses that pointer when remember is set. The lookup moves the buffer's cursor for nothing on descents that remember nothing. I am also not sure the pointer stays valid across child_at, which probably walks the same cursor. Reading the entry inside the remember block, right before the memcpy into memo.bound, avoids both problems.

Behaviour should not change. A test should insert enough keys to force splits with remembering on. It should then check that the keys can be found again in order, and that the memo's bounds match the parent separators.